While a long-running loop yields to the event loop, user input is held back from the widgets. Keys pressed during that time never reach the key-state tracker. Checks such as whether a key or the command key is down therefore miss them. Scripts that poll the keyboard inside busy loops should see those presses and releases as they happen.

Today KeyState learns about keys only through its eventFilter, which decodes each event into a private noteKeyEvent(macCode, down, modifiers) and updates m_seen. That works for events that are delivered. But when a long loop yields, the code that keeps input away from the widgets probably intercepts key events before the filter sees them, so m_seen stays stale. I will make the event-level entry public as noteKeyEvent(const QKeyEvent &), so the yielding code can report each key press or release it holds back. Doing the decoding inside KeyState keeps the mac-code mapping and the X11 handling in one place, instead of having callers work out codes. The private bit-level helper becomes noteKey to avoid overloading confusion, and header now includes QKeyEvent.

I still need to check that a held-back key which is later replayed is not counted twice. That means either the filter skips it or noting it again is idempotent, which setting a bit should be. A test should queue key events through the window-system interface with asynchronous delivery, the way a platform plug-in does, and not through QTest's immediate delivery. It should then confirm the key reads as down while the loop yields and reads as up after the release.